There is no process-wide default notification center that components can reach the way they already reach the console or the time source. Code that wants to post or observe notifications has to build and pass its own center. There should be a shared default that works with no setup and that tests can override like the other services.

The services module keeps a Services struct. fillDefaults fills in any member that is still empty: a PosixFileSystem rooted at home or "/tmp", a BacktraceCallStack, and the rest. current() returns the active set, and small accessors such as timeSource() and console() read single members from it. A notification center fits the same pattern. Adding it as a Services member means a test can inject its own center through the existing override path, and production code gets one lazily filled default. A separate global singleton would skip that injection path and keep state between tests.

So fillDefaults should create a NotificationCenter only when none was supplied, and I add a defaultCenter() accessor next to console(). The Services struct needs the new member and the header needs the declaration, and both still need a look. Tests should check two things. First, defaultCenter() returns the same instance across calls when nothing is overridden. Second, an injected center is what defaultCenter() returns.